The media-player tab button in the main toolbar looks the same whether or not anything is playing. A user on another tab cannot tell that playback is running. The button should show a distinct "playing" look while the active player plays and return to normal otherwise. The fake media player that the player tests use should also be shareable, so other tests can drive player states without a real engine.

This test file defines its own FakePlayer in an anonymous namespace. It is a CMediaPlayer subclass that records every engine call (load, play, pause, stop, seek, reset), lets a test make those calls fail through `succeeds`, fakes `queryPosition` through `enginePosition`, records video widget changes as old/new pairs and counts geometry updates, and exposes `mutableMetadata`. To check the toolbar's new playing icon, I probably need the same kind of player to push real state changes through the media manager. A helper that is private to this file cannot do that. Copying it into another test would leave two fakes that drift apart. So I am moving it unchanged into a shared support header as Test::FakeMediaPlayer. Here I keep a `FakePlayer` alias so that `bringTo` and the existing tests still compile untouched.

On the toolbar side, I connect to CMediaManager's `onStateChanged`. It is overloaded, so I pick the (PlayerType, State, StateFlag) form with `qOverload`. The slot swaps the media-player button icon. It shows the playing icon only when the state is STATE_PLAYING, and the plain icon for every other state, including paused. It guards against a null button.

The manager reports only its active player, so I ignore the type. A test should pin down three things: the icon switches on play, it reverts on pause and on stop, and the existing player tests still pass with the moved fake.